When a save in place ends but the removal of its safety copy never reaches the disk, the next start takes that copy for one left by a cut-off save and offers the old list back, though the file already holds everything the save wrote. A finished save should not be offered back. Copies that stay should still be offered as before.

Today rewriteInPlace reads the old bytes and, for OldBytes::Copied, asks MakeSafetyCopy for a copy path through an out-parameter, knowing only the path and the old bytes. Later it unlinks that path by name with ::unlink. The copy's name therefore says nothing about what the write was putting in the file. A start that finds a copy whose removal was lost cannot tell a finished write from an interrupted one. The header now says the copy's name records what the write was about to put in the file. So MakeSafetyCopy has to take the new bytes as well and give back a std::optional<SafetyCopy>. Removal then goes through copy->remove(), and the message naming a kept copy uses copy->path(). That matches the other side's choice to do everything through a held-open folder handle rather than through names again. I would rather not keep the QString path and unlink by name.

Callers and FindInterruptedSaves probably need the matching change: a copy whose file already holds all that its write was writing is removed as needing no question. The control flow here is unchanged: failure to copy still closes and returns false, and a failed put-back still keeps the copy and names it. Tests should pin down that a finished save with its copy left behind is not offered back, and that saves cut off halfway or at the old list's end still are.